The limit line and the ripple line now share one segment-table base, yet their ReplaceSegments checks are two copy-pasted tests that have already drifted apart. The ripple test compares only the number of fail bounds, not their contents. The limit test never compares IsPassed, and it checks segments through a separate helper. I want one test body that runs for both line types, with the same seeds and the same tables as before. Each type keeps its own fields, priming and results. The shared expectations, including full fail-bound equality, should then hold for both lines.

Today there are two tests: LimitTableEndsAsTheSetterBuildWithOneNotice and RippleTableEndsAsTheSetterBuildWithOneNotice. Each runs seeds 1 to 40 and builds a 201-point fake trace. Each draws a random table of up to 11 segments and builds one line through Clear, InsertSegment and the setters. It then primes a second line with other content, calls ReplaceSegments once, and expects the trace to record exactly one notice from that line. The two bodies differ only in the line and segment types, the trace switch, the per-segment fields, the priming and the result comparison. The limit test also sometimes plants a NaN.

Their checks have drifted. The limit test goes through ExpectSameLimit, which compares segments, relative offsets, fail runs and full fail bounds, but not IsPassed. The ripple test compares segments, failed points and IsPassed, but for fail bounds it only checks the size. Now that TRippleLine derives from TSegmentLine<TRippleSegment> and the table code is shared, the sensible check is one body that both lines run through. That way one line's test can no longer quietly get weaker than the other's.

I'll turn this into a gtest typed test over two small traits structs, LimitKind and RippleKind. Each struct carries the line and segment types and how to switch its test on in the fake trace. It also carries how to draw and set the type and the other fields, how to prime the line being replaced, and how to compare its own fields and results. I considered a value-parameterised test with function pointers, but the line and segment types differ, so templates fit better. A KindNames generator makes failures read Limit or Ripple, not an index.

The draw order matters if the seeds are to keep meaning the same tables. The type is drawn before the two arguments and the other fields after them, which is the order both old tests used. For the same reason the setter build sets the type, then the arguments, then the fields. The NaN injection stays limited to the limit kind through a kMissingValues flag, because the old ripple test never planted one. Adding it now would change what the ripple seeds produce. Priming also stays per kind. The limit line gets an upper segment and relative offsets of 3 and -2, and the ripple line gets one segment of type 1.

Argument comparison, segment count and IsPassed move into the shared body. Fail bounds are compared element by element through a free ExpectSameBounds that checks Segment, BegFailed and EndFailed. This tightens the ripple check and adds IsPassed for the limit line. The limit-only relative offsets and fail runs go into LimitKind::ExpectSameResults, and failed points go into RippleKind. The old ExpectSameLimit goes away. I need <string> for the name generator and <type_traits> for is_same_v.

What the test must pin down is unchanged in spirit. For every seed, ReplaceSegments must leave each line segment for segment equal to the setter build. That covers the arguments, values or ripple limit, type, and the ripple mean, minimum and maximum. It must yield identical results and identical fail bounds, send exactly one notice, and wipe whatever the primed line held. Empty tables, from a draw of zero, still occur and should end as a cleared line. If the tighter bound comparison fails for ripple, the shared ReplaceSegments probably needs a look rather than the test.